The F6 print-preview benchmark reports a breakdown of where the time goes, but the parts do not add up. Each step is timed in its own separate runs, outside the handler's order and outside the write transaction the real handler uses. The report then derives a large "rest" bucket by subtraction, and that bucket hides the template load and the commits. I want each step timed in the handler's own order, inside the same runs. Every step, template load included, should show its share of a total that was actually measured. With a couple more runs the medians would also be steadier.

Today the benchmark times the whole N3Click over Runs iterations. It then times stampHeader plus openSlipLines, SlipPrintTables fill, readData, prepare and showPreview, each through its own timed() call. Every piece is measured in isolation, none of them inside a write transaction, and prepare runs against whatever template the report already holds. The percentages are computed against the median of the whole N3Click. The remainder is reported as "the rest", computed as total minus four medians. That number mixes template loading, commit cost and the plain fact that medians of separate runs don't subtract cleanly. It can even come out negative, and it tells me nothing actionable.

The root cause is that the steps are not measured together. Medians taken from different sets of runs can't be added up to a median of the whole. I want one loop over Runs that repeats what the handler does, in its order. Inside inWriteTransaction it stamps the header and reopens the lines, then fills the print tables for SlipPrintPath::Preview, then loads report/sdg4em.html and prepares. showPreview runs after the transaction closes. One QElapsedTimer restarts per step and another spans the whole iteration. Each step's Timing gets one sample per run, and the total is the median of those whole-iteration samples.

I considered keeping the separate timed() calls and just adding a template-load measurement. That still leaves steps outside the transaction, so commit cost stays invisible and the subtraction problem remains. Timing the steps inside N3Click itself would mean instrumenting production code, which I don't want for a benchmark. Replicating the sequence here is the lesser evil. The cost is that the sequence must be kept in step with the handler by hand. The comment in the loop should say so.

The commit happens when inWriteTransaction returns, so its cost falls only into the total and not into any single step. The percentages may therefore not add up to exactly 100, but they share one denominator. The template load goes into the prepare step, so that line's label should say it loads the template, reads the tables, fills it and lays out the pages. readData stays timed separately, because there is no way to split it out of prepare in place. It is printed as an indented "of which" line without a percentage. The whole-N3Click line stays as its own headline, labelled as the handler's figure, so the two totals can be compared. The closing print-to-PDF comparison is left as it is.

Raising Runs from 5 to 7 gives a steadier median, and it also changes the expected preview count. The check "previews != Runs" reads output.runs().size() before the new loop, so that count only covers the N3Click runs. I'll keep the check where it is. Calling showPreview in the loop adds more preview outputs afterwards, but the check is already settled by then. The pdf path is also taken before the loop, so it still names N3Click's last output.

To check the result, I'll run the benchmark and confirm a few things. The per-step medians should each be at most the steps total. No "rest" line should appear. The preview count should still equal Runs with no unexpected messages. The stamp step should leave the lines in the same state N3Click does, since it runs repeatedly on the same slip.